The query-splitting fuzz harness aborts whenever WEBAPI_SplitQuery returns a negative count. The splitter now refuses a query in which a value decodes to a NUL byte. The harness should accept that refusal when the query contains a percent escape, and abort in every other case.

Today the harness runs WEBAPI_SplitQuery on the query after it has been cut down to a C string, and it calls std::abort when n is below zero or above WEB_API_MAX_PAIRS. The splitter now has a legitimate negative result: -1 means some value decodes to a NUL and the whole query is rejected. Under the old check every such input counts as a crash, so the fuzzer would flood us with false findings. I'm widening the lower bound to -1, so anything below -1 still aborts.

I don't want to just accept any -1, because that would hide a splitter that refuses clean input. The string is already truncated at its first NUL by the c_str round-trip, so the only way to get a decoded NUL is a percent escape. I therefore require a '%' somewhere in q whenever n is negative. That check is loose, since a '%' that isn't %00 still passes. But it is cheap and it catches the clearly wrong case. The upper bound stays as it was.